When a button has keyboard focus, its focus ring is always drawn around the whole control. Some button pictures have a blank margin around the actual button, so on those the ring floats well away from what the user sees as the button. It looks wrong and makes it less clear which button is focused. The ring should hug the visible button in the picture, skipping any plain border of the margin colour. It should still frame the whole control when a picture has no such margin or there is no picture, and it should keep working as the control is resized.

Right now `paintEvent`, when the control has focus, draws the dark `RingDark` outline inset by 1.5 from `rect()` and then a white dashed line inside it inset by `RingWidth`. Both follow the widget bounds, so the picture's content plays no part. For pictures that put the button in the middle of a plain margin, the ring lands on empty margin. The fix is to know where the button body sits inside the picture and draw the ring around that.

I'll detect the body from the pixels rather than ask someone to enter margins for each button by hand. I take the top-left pixel as the margin colour. Any pixel whose summed red, green and blue difference from it exceeds a small tolerance counts as body, and the bounding box of those pixels is the body. A tolerance of 48 absorbs compression and antialiasing noise near the margin colour. I store the box as fractions of the picture, so `paintEvent` only has to multiply by the current `width()` and `height()`. That way resizing needs no rescan, and I don't have to hook into the cached `scaled` image. The scan runs once in `SetPicture`, not on every paint. I run it only when `index >= 0`, which is probably the only case where the control acts as a focusable button. I still need to check what `body` holds for controls that never reach that path, since a default `QRectF` is empty.

For edge cases: a null picture, or one where no pixel differs enough from the corner, falls back to the whole picture, so the ring frames the full control as it does today. I convert to `Format_RGB32` before comparing, which makes the comparison ignore alpha. A transparent margin is therefore judged by its stored colour, and that probably deserves a glance. When I scale the box to widget pixels I use `toAlignedRect` and clip it to `rect()`, so rounding can't push the ring outside the control.

A test should cover three cases. A picture with a uniform margin around a contrasting block should place the ring at the block's scaled bounds. A picture with no margin, and a null picture, should keep the ring on the widget's edges. Finally, resizing should move the ring proportionally without setting the picture again.